The file that keeps the screen saver and system sleep from kicking in while recordings play does not compile with some of the Qt versions or compilers we support. The D-Bus service names, paths and reason string need to build everywhere, and inhibition must keep working unchanged.

In the anonymous namespace, the screen saver and logind service names, their object paths and the inhibit reason are declared as `constexpr QLatin1String`. That only compiles when the `QLatin1String` constructor taking a `const char*` is constexpr. I think that holds only for newer Qt versions and sufficiently capable compilers. Elsewhere the build stops on these declarations, even though nothing needs them at compile time. They are only passed into D-Bus calls at runtime.

I'll make them plain `const QLatin1String`. They keep internal linkage inside the anonymous namespace and hold the same text, so the D-Bus calls receive identical names. I'll leave `kCallTimeoutMs` as `constexpr int`, since that is always valid. Switching to `QStringLiteral` or raw `const char*` would also work, but it would mean touching every use site for no benefit. The only new cost is dynamic initialization. That matters only if another static initializer reads these constants, which probably none does, but I still need to check. For testing, the key checks are that the file builds on the affected toolchain and that inhibit requests still target the same services and paths.